When several officials share a club's server, the record sheet keeps showing what it read at opening. A call name or a litter that another official saves does not appear until the sheet is reopened. On a server, the sheet's navigator should let the user re-read the card and its books in place.

Today the navigator's OnClick reacts only to nbInsert, nbCancel and nbPost, and calls dm_->SynchroniseCard on the card data set. The refresh button is probably hidden by default. Even if it were visible, a refresh would re-read only the navigator's own data set, not the litters and the other books hung off the card. So I want a real "Načti". On nbRefresh I first ask the database to re-read every open data set that is in Browse state, so an edit in progress is left alone. Then I synchronise the card as the other buttons do. That covers TaVrhy, not just the card.

I show all buttons only when Database1.IsServer(). A local file has one writer, so refresh adds nothing there. With one more button the minimum width grows from 9 to 10 times 64. A test on the server store should save a call name and a litter through a second connection, then press nbRefresh. It should check that the edit field shows the new call name and that the litter count goes up by one.